When a long note finishes parsing in the background and reaches a view that has already been scrolled far into it (for example, a list scrolled on while the note was being parsed), the view lays out everything down to the shown part on the main thread. That happens in the frame that first draws the text, and it causes a visible stall. The wanted outcome is that this work is done off the main thread ahead of time, and that the view then shows the result and finishes laying out the rest as usual.

At present, `AttributedTextView::setAttributedString` drops any existing layout and marks the view as needing layout. The view then builds its own `Layout` from scratch on the main thread. A long text already lays out incrementally: the first screen is laid out at once and the rest in slices on the run loop. But a view whose shown part is deep in the text has to lay out everything above that part before it can draw. I want a second overload that takes a layout built elsewhere, such as on a background queue. It adopts that layout only if the layout is of this very text, compared by pointer with `text_`, and if its width equals `layoutWidth()`. In that case the view shows the layout as far as it got, and `scheduleSliceLater()` continues it if it is not complete. A mismatched or null layout is discarded, and the view lays out on its own. To compare widths I expose `layoutWidth()`.

A discarded layout of a long text must still be freed off the main thread. `release` currently returns early when `text` is null, so it needs to size the layout's own text when no text is passed. The delivery code in `RenderedNoteText` will build the layout and call this overload. The test should check three cases: a layout of the same text at the view's width is kept, so its laid-out height is at least as far as it went; a layout at another width is replaced; and a layout of a different text is replaced. In all three cases the run loop should finish the layout at the same height as a whole layout of the text.